The image directives are wired straight into the engine class and read its private shared state. That ties them to the whole engine and makes them hard to install or test on their own. They should depend only on a narrow engine context, with directive behaviour unchanged.

Right now ImageDirectives::install takes a Control&, reads engine.shared_ directly, and fills an unordered_map of Control::Handler. The kapop handler takes a Control::Call&. So this module relies on Control's internals and member layout rather than on a stated contract. Elsewhere, tests are moving from a global autobank toggle to an owned Autobank that is passed in. That points the same way: the engine's collaborators should reach state through explicit interfaces, not globals or private fields.

I'll have install take an EngineContext& and an EngineContext::DirectiveTable. It gets Shared through engine.shared(), and the handler takes EngineContext::Call&. I'm not keeping friend access to Control, because that would keep the coupling this work is meant to remove. The lambda still captures engine and calls lineImages(), so EngineContext has to expose lineImages() as well as shared(). Control probably needs to implement or supply that context, and the other directive installers likely need the same signature change. Tests should check that kapop still writes into the line's working copy of the image, and that a failed burn still reports an error and leaves every image of the line as it was.